The program-file UI test carries its own private poller that waits for a message box to become the active modal window. It duplicates what the shared shell fixture already does for modals in general. The fixture's modal helper should be able to wait for a given kind of window, so this test no longer needs its own copy.

Today the test class has a static OnNextBox that starts a 20 ms QTimer parented to qApp. On each tick it checks whether QApplication::activeModalWidget() casts to QMessageBox, and if so it stops the timer, deletes it and runs the callback. PressBox already goes through the fixture's OnNextModal, which hands over a plain QWidget* that the caller casts itself. OnNextBox stays separate because of the save-as path. There a QFileDialog is already the active modal, and the callback must not fire on that dialog. It has to wait until the overwrite question sits on top of it.

I plan to give OnNextModal a widget-type parameter so that it keeps polling until the active modal is of that type, then passes it on already cast. The overwrite case becomes OnNextModal<QMessageBox>, and OnNextBox goes away. PressBox probably keeps working unchanged if the parameter defaults to QWidget, but I still need to check how the fixture declares it. The overwrite test must still show that the callback runs on the question box and not on the file dialog. It must also still capture the box text, click No, and only then reject the dialog.